When the pointer moves over a list of choices, the redraw reaches the window one glyph cell at a time. Each move should show only the entries whose highlight changed, in a single show. Wrapped menu text should also land where choice layout expects it.

Right now `DrawMenuText` calls `CopyToWindow` for every cell it blends, so repainting one choice means one present per character. I'm adding an optional `ScreenArea*` parameter that defaults to null, so existing callers keep showing cell by cell. When the pointer is given, each cell is merged into that area and nothing is shown. I prefer this to a flag in engine state because it stays local to the call. The merging goes in a small `Union` helper that returns the other area when one is empty. That relies on a default-constructed `ScreenArea` being empty, which I still need to confirm. The header then needs `platform/platform.h` for the type. The choice code must union the old and new entries and present once, and a move within the same entry should present nothing.

While here, the wrap branch ends with `continue`, which skips the pitch step. So a wrapped line starts exactly at `textX`, while choice lists were laid out assuming it starts one pitch in. I'm dropping the `continue`. Tests should check three things. A wrapped character sits at `textX + pitchX` on the next line. The deferred call presents nothing and reports the expected bounds. Each hover move that changes the highlight presents once, no taller than two entries.